The SSH tests of the worker agent carry more machinery than they need. The shared trace-logging agent sits in a fixture that every test in the suite goes through, even tests that start an agent of their own. A small login wrapper also turns a dropped connection into a plain failed login. Because of that, the "one password attempt per connection, then the agent hangs up" rule is not really checked: a refusal and a hang-up look the same. I want these tests simpler, and I want that rule pinned down exactly.

Today `QuorWorkerSshTest` is a fixture. It creates a `RunningAgent` with `loglevel` set to "Trace" in `SetUpTestSuite` and drops it in `TearDownTestSuite`. Every test is a `TEST_F` and reaches that agent through a static `unique_ptr`. Several tests never touch it, among them the login test, the stop test, the DSA key test and the descriptor test, which build their own `RunningAgent`. The shared agent still gets started whenever any test of the suite runs, for example under a filter that picks only one of those.

I plan to replace the fixture with a free function, `agent()`, that holds a function-local static `RunningAgent` built from the same trace config. Each test becomes a plain `TEST` in the same suite name, so test names stay the same. The agent now starts on first use, and only if some selected test asks for it. I prefer this to keeping the fixture and making setup lazy inside it, because that would just move a null check into every test. A function-local static is also initialised once even when it is first reached from several threads. That matters for `TwentyConcurrentSessionsGetTheirOwnAnswers`, whose worker threads call `agent()` and may be the first to do so in a filtered run. `NoHostKeyOrAPortInUseMeansNoListener` still needs the shared agent's port as the taken port, and it gets it through `agent()`.

One edge case is timing. The agent is no longer torn down at the end of the suite; it lives until static destruction when the process exits. I still need to check that `RunningAgent`'s destructor does not depend on anything that may already be gone by then. There is an ordering point too. `ConnectAndDropClientsLeaveNoThreadsBehind` waits for exactly two threads (main and listen), and `StopSignalsLandOnTheMainThreadOnly` waits for three. Both wait on the same shared agent as before, so sessions left over from earlier tests must still have ended. The lazy start does not change that.

The `logs_in` helper catches `std::runtime_error` and reports it as `false`. In `LoginsAndTheirLogLines` that hides the point of the second attempt on `guess`: the agent should have closed the connection, not refused the password. I want that attempt to be an `EXPECT_THROW` of `std::runtime_error`. The first wrong password must return `false` from `login`. The firewalled and unknown-user attempts each use a fresh `client::SshClient` and must also return `false` without throwing. If they threw, the agent would be hanging up where it should refuse. With the helper gone, those two clients can be temporaries. The connections this test opens do not change, so the wait for "Data exchange thread exit." to reach 5 stays as it is.

Nothing else in this file should move. The request/response cases, the forged-log check, the logout handling, the exception isolation and the shutdown cases keep their assertions, with `agent->` becoming `agent()` throughout. The load driver elsewhere is being folded into a single dropping client, and some parser tests are being merged into definition tests. Those changes follow the same aim of fewer and sharper tests, but they do not affect this file.

What the tests should pin down afterwards: one password attempt per connection, with the second attempt on that connection raising an error rather than quietly failing. A login from outside the user's firewall range, or for an unknown user, is a refusal, not a hang-up. And no test should change behaviour just because the shared agent is now started on demand.